The coloured band at the top of the main window is meant to tell the operator at a glance whether to act, but today it only separates on air from off air. A pause the program makes itself, such as during a message swap, looks like a real fault, so operators may react to nothing. Wanted: green on air, amber when off air by the program's own doing, red when something is wrong (hardware unplugged, sound server down). Also, the "Teste" mail should go to "Enviar para" from "De:" exactly as typed on the page, even before saving.

The band today gets its colour from the line's state through `showLine`. The existing band test only checks that on air is greener than red and off air is redder than green. Nothing separates the kinds of off air. `LineState` already carries enough to tell them apart: `onAir`, a `reason` from `OffAirReason` (None, Swapping, HardwareAbsent, SoundServerDown), `onPurpose`, `soundFault` and `hardwarePresent`. So I don't need new state. I need the painting code to pick a third colour when the line is off air with `onPurpose` set, and keep red for the fault cases. I still need to check how the tray icon and the title icon choose their colours. They probably follow the same branch and may need the amber case too, but this request is about the band.

Amber still has more red than green. So the existing test's off-air check keeps holding whichever off-air state it uses, and I don't have to weaken it. I'd rather leave it as it is and add a stricter one beside it.

For the new test I'll judge the colour by hue, not by RGB comparisons. "Amber versus red" can't be stated as red beats green, because both satisfy that. I'll grab the band and read a pixel near the left edge at mid height, as the existing test does, then check the hue against a window for each case: roughly 90 to 170 for green, 25 to 55 for amber, and -20 to 15 for red. Red straddles 0°, so hues above 180 get 360 taken off before comparing. The windows are wide enough to allow the palette to be tuned later, yet narrow enough that amber can't drift into red or yellow-green. I'll build the cases from one small helper that fills `LineState` consistently: on air only when the reason is None, and hardware present unless the reason is HardwareAbsent. The four cases are on air, a swap's pause (on purpose), unplugged, and no sound server (a sound fault). Each runs under `SCOPED_TRACE`, and the colour's name goes into the failure message, so a miss says which case failed and what colour it found.

The test mail is the other part. I'm not certain that the send path reads the page's current fields instead of the saved configuration. A user who edits "Enviar para" or "De:" and presses "Teste" before saving should see the mail go where the screen says. I'll check the handler and make it take recipient, sender, server and port from the line edits. Then I'll pin it with a test against the scripted SMTP server.

That test fills `recipient`, `sender`, `smtpServer` (127.0.0.1) and `smtpPort` (the scripted server's port), then clicks `testMail`. Sending is asynchronous, so the test polls, waiting briefly and processing pending messages on each pass, until an info box appears or about a thousand rounds pass. It expects exactly the "E-mail enviado com sucesso!!!" message. Then it waits for the server session to finish and requires exactly one session. From that session it keeps only the MAIL FROM and RCPT TO lines. They must be exactly the sender and the recipient in angle brackets, in that order, with no extra recipients.

Edge cases worth keeping in mind are a mail that never completes, a second stray session, and a sender taken from saved settings instead of the field. The one-session check catches the second, and the exact envelope match the last. The bounded wait keeps the first from hanging the suite.